The IR mixer starts a background loader thread as soon as it is constructed. That thread polls its queue about a hundred times a second for as long as it exists. As a result, an app that never runs audio still keeps a thread awake the whole time, for example when no audio device is present. The loader and the convolutions should only exist once the mixer is first prepared. Responses asked for before that point must not be lost.

Today `IRMixer` holds a `juce::dsp::ConvolutionMessageQueue loader` as a plain member, so its thread starts with the mixer. The constructor also calls `makeSpeakers (0)`, which builds both convolutions at once. Because the framework's queue polls continuously, a mixer that is never prepared still costs wakeups. I'll make the loader a `std::unique_ptr` and drop the constructor call. `makeSpeakers`, which `initialize` probably reaches on prepare, will then create the loader when it is null and hand `*loader` to each convolution. I keep one shared loader rather than giving each convolution its own default queue, because one thread serving both is the point of having it. The loader is still declared before the speakers, so it outlives them.

The main edge case is `loadResponses` being called before the first prepare. With no loader, `speakers[0]` is null and `smallConvolution()` would dereference nothing. In that case it will only store `lastResponses` and return. `makeSpeakers` already reloads a valid `lastResponses[0]`, so nothing is dropped. The header comments need updating. The test helper `waitForSpeakerLoad` builds its probe from the loader, so it must dereference the pointer, and it has to run after prepare. A test should show that an unprepared mixer makes no loader, and that responses loaded early are in use once it is prepared.